When the clock or calendar speaks a number, each number word plays as its own separate sound file, so a number like "mil novecentos e vinte" comes out choppy, with gaps between words. Numbers should be heard as one continuous flow of words, so the time and date sound natural.

Right now timeSounds and dateSounds turn each number into its word files through numberWordFiles, strip the ".wav" and push them into the same list as the fixed sounds. Every word is then spoken as a separate sound, and the pauses between them come from playing one file at a time. To remove the pauses I want a single entry point next to numberWords and numberWordFiles that reads the word files of the letters directory, concatenates their data after one 44-byte header, and hands that as one image to the speech player. Rebuilding a WAV inside the player is the other path I could take, but it would mean decoding headers. Treating every word file as 8-bit mono 11025 Hz keeps this simple. I state that assumption in the header comment.

There are edge cases. The buffer holds 30000 bytes of data after the header. When the next file would overflow it, I play what is already gathered and wait, then continue. A single longer file gets cut. A missing file is skipped and leaves a gap. A key cuts the waits short. The clock side needs ordered pieces, each either a sound or a number, so it can speak them this way. The list of names it reports for timeSounds and dateSounds stays the same. Tests should pin down that those lists are unchanged, and that gathering splits at the limit.